The test that checks Val reads huge texts in linear time fails spuriously under Wine: a reader that really is linear can take over twenty times as long on ten times the text. Loosen the allowed ratio so it still catches quadratic readers without false failures.

The test "Val reads huge texts in linear time" builds, for each sample row, a prefix followed by a unit repeated a million times. It compares the best-of-three time on that text with the time on a text one tenth as long. It requires `longer <= 20 * shorter + 0.002`, and also requires the longer time to be under 10 seconds. Best of three within one process already evens out machine load. Under Wine, though, the longer text's buffers come from fresh pages, and that overhead pushes a linear reader as high as 23 times. The check therefore fails even though the reader is fine.

I considered more repetitions, or a warm-up that touches the pages first. A warm-up would not reliably change how Wine allocates. Raising the factor is simpler, and I am raising it to 30. That still separates the two cases cleanly: a reader that rescans the text for every unit would take about a hundred times as long. I will update the comment so it explains the margin, and I will leave the absolute 10-second bound as it is.